Editing mode in a form window is only covered for a form that has a single input control. Nobody checks how it behaves when the editable control sits among other controls and keyboard focus has to reach it first. We want tests for that case. They should cover: entering editing with ENT, arrow keys going to the control while editing, leaving editing with EXIT or ENT (with a redraw), and the second EXIT closing the window. A control that acts on ENT should keep editing active and report an action. Without these tests, a regression in multi-control forms would go unnoticed.

The existing key tests for FormWindow exercise the single-input popup. That is a form whose only control opens straight into editing and closes when editing ends. The more common layout is different: several controls are linked by a navigation table, and the user moves focus onto an input control and then starts editing. The ordinary path through a form has no pinned-down behaviour. I want a dedicated fixture and a table of cases.

The fixture is a small form, EditForm, with two slots. Slot 0 is a PushButton and slot 1 is an input control. Navigation links 0 down to 1 and 1 up to 0. The form logs controlChanged and controlAction calls into the shared Calls object, so the tests can check the callbacks as well as the window requests. The input control is a private ActingCounter derived from InputControl. It overrides arrowUp and leaves the other arrows with the base behaviour. It also sets actOnEnter_ from a constructor argument, so one fixture covers both a control that treats ENT as "stop editing" and one that treats it as an action. After activation I check that the form is neither singleInput nor editing. That confirms this layout differs from the popup case, and then I clear the request log.

There are four cases, each replaying key events and comparing the request log, the callback log and the final editing() state. The first moves focus down, starts editing with ENT, then sends arrows. Up is handled by the control. The unconsumed Down presses show that arrows no longer move focus while editing, and the final unconsumed press ends in a "Refuse" request rather than navigation. The second moves down, enters editing, and sends EXIT twice. The first EXIT should only leave editing and ask for "Redraw 0". Only the second should produce "Close 1.8.40". The third checks that a second ENT also ends editing with a redraw, followed by "Changed". The fourth uses the acting control: the second ENT should report "action 1" instead of a change, and editing should remain true.

The subtle edges are worth stating. Several cases mix press and release events on purpose, so the tests show which half of a key drives each transition; ENT and EXIT act on release here. EXIT while editing must not close the window, because editing would then be lost. And on ENT, a control that acts must not silently drop out of editing.

This is test-only work in this file. The request strings and the "changed 1"/"action 1" entries are what I expect from the current editing logic. If a case disagrees when I run it, I need to look at the FormWindow key handling rather than adjust the expectation. Each case builds a fresh lock, table, log and form, so the cases stay independent. SCOPED_TRACE names the case that fails.